The message-source tests include a case that only exercises the test file's own format-checking helper, conversion_problem, rather than the product's message tables. That adds maintenance weight without checking shipped behaviour. Across the test suites we want redundant or self-referential cases dropped, keeping coverage of the real code unchanged.

Right now ConversionCheckerCatchesBadFormats feeds conversion_problem a set of hand-written format strings. It expects an empty result for a string with valid conversions, and a non-empty result for %n, a trailing lone %, "%ld%" and the unknown %q. None of those strings come from zel_msg_g_compiled_table, so the case tests the test helper, not the message sources. The helper probably still does its job through the other cases in this file that run over the compiled rows, so I keep conversion_problem itself untouched and delete only the self-check.

This matches the pruning elsewhere in the suites. There, absence checks are merged, assertions on static table contents are removed, and catalog setup goes through a shared helper. RowsAreOrderedWithinBounds and the other table-driven cases stay as they are. One thing still needs a look: whether conversion_problem remains referenced, so it does not become an unused function.